The test HTTP server is started by looking up "python3" on PATH. Where a version manager puts a shim first on PATH, that shim runs in between the test and the real server. The spawned process is then not the server itself. Tests that talk to or stop the server become unreliable. The server should always run directly under the system Python interpreter.

HttpServer's constructor builds an argv beginning with "python3" and calls posix_spawnp. posix_spawnp searches PATH, so on machines with a version manager it finds a shim. The shim is a wrapper that picks an interpreter and runs it. The pid we keep then belongs to that wrapper and not to the Python that serves requests. Killing it or waiting on it may not reach the server, and the extra layer can change how output reaches the pipe on descriptor 1. I will switch to posix_spawn with the absolute path "/usr/bin/python3" and use the same path as argv[0]. A fallback to a PATH search would bring the shim back, so I am not adding one. The catch is that systems without /usr/bin/python3 now fail to spawn. That still ends in pid = -1 as before, so the failure handling stays the same.

The other test fixture that spawns http_server.py with posix_spawnp needs the same change, so that both start the server the same way. A test should check that the server starts and answers with PATH pointing at a shim directory. New cases that use the server, such as the one where it closes without answering, depend on the fetch's waits not running the GUI's event loop.